The test RunReturnsAtOnceOrReportsTheEnd is timing-sensitive and flaky. Its helper script sleeps half a second, and the test requires Run to come back within 400 milliseconds. On a slow or loaded machine that margin is too thin. The test should tell "returns at once" apart from "waited for the program" without depending on how fast the machine is.

Today slow.sh sleeps 0.5 seconds and then writes its output file. The test asserts that Run returns in under 400 ms and that the output does not exist yet. Only about 100 ms separates the two cases, so scheduling delay on a busy host can break either check. The real question is whether Run blocks on the child. So I want the child to block until the test releases it. The child should wait for a gate file, "$1.go". It polls every 0.05 s and gives up after 200 tries (about ten seconds), so a broken test cannot hang forever. A Run that waits would then take roughly ten seconds, and I can loosen the bound to 5 seconds. That is generous for a slow machine yet still clearly catches blocking.

After the checks, the test creates first.go and second.go. That lets this run finish, along with a later run that writes "second". Those gate files have to exist before the later part of the test expects output, or that part stalls for ten seconds. The rest of the test probably runs slow.sh with "second", which still needs a look.